The VB runtime port has no way to read a number out of a text the way VB's Val does. Size labels like " 4483" or "12 MB" need to become numbers. The reading must not depend on the locale, the way CDbl does. It should skip leading blanks, take the longest numeric prefix with "." as the decimal point, and give 0 when there is no number. Tests should pin this behaviour down.

Right now the runtime only has cdbl. It reads German number texts, allows blanks around the number, and gives nothing for a text that is not a number. That is wrong for Val. Val never fails. It stops at the first character that cannot continue a number, so "12 MB" gives 12, a comma ends the number so "1,5" gives 1, and a text with no number gives 0. Adapting cdbl would drag in the locale. So I will write a small hand scanner that is declared next to it. It skips spaces and takes an optional sign, digits, an optional point and more digits. It returns 0 if no mantissa digit was seen. After that it accepts an exponent with e, E, d or D only when the exponent has digits. It then hands the prefix to QString::toDouble with d changed to e.

The tests should be parameterised over named cases. The size label " 4483" and the plain "1403" are the motivating inputs. The edge cases are "3.25", the comma cut, trailing text, a sign after blanks ("  -7x" gives -7), a leading point ".5", "1e3", a dangling "2e" that gives 2, "abc", the empty text, a lone "-", and " .". Each of the last four must give 0, never a parse failure.